The rating scan treats a recipe line with no food chosen (food ID 0) through its own special case instead of the ordinary food lookup that the ingredient list uses. It should use that same lookup, so the two cannot drift apart. Such a line must still come out missing, with current ratings 0000 and its copied ratings passed through whole.

Right now `lineStep` checks `line.food != 0` before calling `state->foods.find`, and falls back to nullptr for food 0. The comment says this copies how the ingredient list's lookup behaves. But that is a second rule living beside the lookup, and it only holds if the lookup itself never returns a food for ID 0. I would rather have the scan call `state->foods.find(line.food)` for every line and rely on the fact that no food has ID 0. Then a food-0 line is missing for the same reason any deleted food is missing, and `foodFound` and `current` follow from the usual null check. I still need to confirm that nothing can put a food with ID 0 into the map. If something could, this would quietly start reporting a match.

The test already has a no-food line. Its copied ratings are currently {4, 0, 0, 0}, so only the first byte is checked. I'll change it to {4, 2, 0, 0} and expect "was 4200". That pins that, with the guard gone, the food-0 line is still reported missing with current 0000, and that its second copied byte comes through unchanged.